Val returns 0 when a number's exponent pushes it beyond the range of a double, so "1E400" reads as 0 instead of overflowing. Too-large magnitudes should give signed infinity, and too-small ones should give 0, so huge values are not silently lost.

Val builds a plain decimal string in `number` and hands it to std::from_chars. It ignores the result. When the conversion reports result_out_of_range, `value` is left at its initial 0, so an overflowing input like "1E400" quietly becomes 0. I'll check `ec` for result_out_of_range and choose the value myself. Only the exponent can take a number out of range, so a negative exponent means underflow toward 0, and anything else means HUGE_VAL. A leading '-' in `number` flips the sign. I'm probably fine searching for "e-", since the exponent seems to be appended in lowercase, but I'll confirm how `number` is assembled.

Tests should pin "1E400" to HUGE_VAL, "-1E400" to -HUGE_VAL, and "1E-400" to 0. I'll also add " & h 1 0" → 16 to cover spaced radix prefixes. In RadixNumber, Peek() is probably already a QChar, so the QChar wrapper can go. The test file needs <cmath> for HUGE_VAL.